When a download or upload fails, the result only says what went wrong. It does not say which PC file was involved or, for an upload, how much the instrument already took. Failure messages should be able to name the file. They should also say how far a stopped upload got, since it leaves part of the object on the instrument.

Today TransferResult holds an outcome and one detail string. That detail is overloaded: it carries either the failed command or reply, or, on success, the path written. After a NoAnswer or WrongReply, nothing tells the caller which file the transfer was for. An upload that stops mid-way also loses the count of lines the instrument answered with a question mark. I'll add a file field and a linesAcknowledged count, and keep detail as it is so existing callers such as AfterMoveCopy still read the path from it on success. I'd rather not encode these extra values into detail, because that string already means two different things.

Many call sites build results with braces, like {outcome, detail}. Adding members with default initialisers would work for aggregates. Still, I want a constructor that takes outcome, detail, an optional file and an optional count, plus a defaulted constructor so that `TransferResult result;` keeps compiling. The struct needs <cstddef> for size_t, and <utility> for std::move probably deserves a check. Upload should set file on every path, and DownloadSelected should set it once the name is chosen. UploadLines counts only acknowledged lines. A test should pin the count at zero, one or two depending on where the silence happens, and should check that file equals the upload path.